The 40-byte bitmap info header is encoded and decoded by hand, field by field, in several places: the video decompressor, the movie reader's plug-in path and the frame image's bitmap-info export. Each copy spells out offsets and widths separately, so they can drift apart, and one of them seems to stop short of the last two fields. I want a single shared definition of this layout that every caller uses for both reading and writing. Headers should then be serialized the same way everywhere, and future fixes should only have to happen once.

Right now `TFrameDecompressor::Open` rejects a format shorter than 40 bytes and then pulls eleven fields out of it one by one with a `TByteReader` into `FInHeader`, casting the signed width, height and pixels-per-meter from unsigned reads. `WriteHeader` does the reverse by hand: it writes each `FOutHeader` field into `FOutput.data()` at fixed offsets from 0 to 36 with `PutLE32` and `PutLE16`. The same layout is repeated in the movie reader and in `TIOImage::BitmapInfo`. In `SelectVfapSegment` the copy writes nothing at offsets 32 and 36, so `biClrUsed` and `biClrImportant` stay zero there. The only real cause is duplication.

I want one shared place that knows the layout and offers three helpers: one that reads from a `TByteReader`, one that returns the 40 bytes as a vector, and one that appends to a `TByteWriter`. Each caller's existing style maps onto one of these, so none of them has to be restructured. In `WriteHeader` I build the bytes and `memcpy` them into the front of `FOutput`. That relies on `FOutput` already holding at least 40 bytes, which the old offset writes assumed as well. I should still confirm that `<cstring>` is reachable, and check whether `byte_order.h` is still needed for the palette and other code here.

The important edge case is the signed fields. A negative `biHeight` marks a top-down image and drives `FTopDown`, so the unsigned-to-signed round trip has to be preserved exactly. A test should encode a header with a negative height and distinct values in every field, then check each byte offset and that decoding gives back the same struct. It should also check that the plug-in path now fills in the two colour-count fields, since that behaviour changes.